When the background runner is told to stop while a scheduled command's launch is still waiting on the desktop's answer, the command's row can end up saying only that it was starting. It never records whether the desktop opened the address or refused it. A stop should wait for that answer. The row should then say the command ran or say why it was not run, and only after that should the stop be reported as done. This matters because a row stuck at "starting" tells the user nothing.

The test file already drives a real other program and checks what it says, using a schedule fixture with addCommand and scalar. What it does not cover is BackgroundRunner shutting down while a launch is pending. The runner is built from a time source, a launcher, a beeper, an attention object and the schedule path. On start it launches whatever is due, and DueCommandRunner writes startingNote into Comments before the launcher answers. If stop completes at once, the later answer either never comes or lands after the runner is gone. In both cases the row keeps the starting note. The stop callback should therefore be held back until every launch the desktop has not answered is settled and its outcome is written.

I'm testing this with the fakes: FakeLauncher, with an address put in answeredLater, FakeTimeSource, FakeBeeper and FakeAttention. The test checks that the launcher was asked to open exactly that address. It calls stop, waits a while, and asserts that the callback has not fired and the row still holds startingNote(now). It then answers the pending launch, either with a default LaunchResult or with LaunchResult::notStarted and a reason. After that it expects exactly one callback. It also expects Comments to match ranNoteAt(now) for the opened case, or notRunNote(now, reason) for the refused case. Running both cases as data rows makes sure the wait holds no matter how the answer turns out, and that stop fires only once.

The fixed wait before answering cannot prove the stop waits forever. It only shows that stop does not finish early, which is enough here. The runner probably takes a lock. The shared test setup now points XDG_RUNTIME_DIR at a temporary folder so that this test's lock never touches the user's runtime folder. The includes for the runner, the due-command runner and the fakes have to come in.